The OTB writer does not yet handle fonts that go past the format's 16-bit limits. Glyph ids and the cmap format 4 subtable's length are both 16-bit, so a font with tens of thousands of glyphs or scattered codes can probably overflow them. The output is then a broken font, not a usable one. Such a font should still be written validly. It should keep as many glyphs as glyph ids can hold, with .notdef counted, and drop the rest. The format 4 subtable should keep only the lowest codes that fit, and the format 12 subtable should still map every kept code.

The OTB writer already maps codes past the Basic Multilingual Plane and adds an empty .notdef. The existing test reads the EBLC/EBDT tables and the Unicode charmap to check this. Nothing yet exercises the writer at the edges of the sfnt format's 16-bit fields. I want the writer to have to deal with two of those fields. The first is the glyph id, which also sets maxp's numGlyphs. The second is the length field of the cmap format 4 subtable. When the font is big enough, these counts probably overflow or get truncated silently and leave a corrupt file.

For glyph ids the limit is plain. There are 65,535 usable ids, since numGlyphs tops out at 0xFFFF, and .notdef takes id 0. A font with 65,536 glyphs from code 0 up should therefore come out with numGlyphs at 0xFFFF. Its charmap should hold exactly 65,534 codes, 0 through 65,533. Those are the first glyphs in order, and the tail is dropped. I would rather truncate than refuse, because a converter that can still write most of a huge font is more useful than one that fails on it. Keeping the lowest codes is the predictable choice.

Format 4 is the harder case. Each segment in it costs several 16-bit words, so codes two apart each need their own segment. Ten thousand of them from 0x4E00 need more bytes than a 16-bit length can describe. The writer should fill format 4 with the lowest codes that fit and stop there. It leaves the full mapping to the format 12 subtable, which FreeType prefers when both are present. Whatever limits format 4 must apply per subtable, so format 12 keeps every code. The cmap should still have four encoding records: (0,3) and (3,1) point at format 4, and (0,4) and (3,10) point at format 12. In the writer itself I need to cap the glyph count before building maxp, hmtx-like tables and the bitmap strikes. I also need to bound the format 4 segment list by its byte size, and make sure offsets are computed from the sizes actually written.

To build test fonts at this size I need a cheap source. A one-bit BMP with one row of alternating ink and blank pixels gives one dot per glyph, framed by ink. A second blank row keeps the image well formed. The same bitmap works with no character list, where codes run from 0, or with an explicit UTF-8 list. For the list I need encode_utf8 from the character list header. ConversionOptions has to outlive the prepared model because the model keeps reading it, so the options go in a file-level constant and not on the helper's stack. A second small helper creates the output file, calls write_otb_font with the model and map, and commits, asserting on each step.

The glyph-id test pins numGlyphs at 0xFFFF and the charmap's size, first code and last code. The format 4 test reads the cmap directly. It checks four encoding records and that the first record's subtable is format 4. It checks that format 4's offset plus its declared length does not run into the format 12 subtable at the second record's offset, and that the subtable there is format 12. Last, the Unicode charmap as read back must equal the full list of ten thousand codes. If something mangles the higher codes, that last check fails.

One edge case to keep in mind is the 0xFFFF terminating segment that format 4 requires. The fitting calculation has to reserve room for it. Another is that ten thousand or sixty-five thousand glyph bitmaps make the test slower. These fonts are tiny one-pixel glyphs, so it should stay tolerable.